When the serial line drops scanner nodes, or a measured node arrives away from where the sweep stands in place of the one that should have been there, the touch engine treats that part of the turn as if nothing were there. A hand in that gap can seem to vanish or jump, which gives far or stray clicks on a damaged line. The engine should know which part of each turn had no real data, so it can tell "nothing seen" from "nothing there".

Today `take` counts nodes, opens a turn when the sweep says one starts, and places hits. `endTurn` groups them into objects. Nothing records where in the turn data was lost. The sweep tracker now marks each precise node with `followsSweep` and `afterLoss`, so the engine can rebuild the gaps. I keep, per scanner, the angle of the last node that followed the sweep, plus a flag for whether data went missing since then. A measured node off the sweep sets that flag, because it replaced a real reading. A no-return node off the sweep does not, because its angle just wanders. When the next following node arrives after a loss or after such nodes, the stretch runs clockwise from the last following angle to its own. The angle is `scannerAngle` when a pose is known and `angle` otherwise, matching how hits are placed. There is no stretch before the first following node.

A stretch that crosses a turn's start belongs to both turns, so I push it again after clearing. `endTurn` swaps the collected stretches into `lastMissing`. `missedAt` turns a surface point into a bearing, with 0 straight up and angles growing clockwise. It then checks whether the bearing lies strictly inside any stretch, handling wrap past 360. Where the frame logic should consult it still needs a look. Tests should pin down a stretch after a loss, a wrapped stretch, and one straddling a turn start.